The module's UDP port (5000) and its three-byte record request (55 11 AA) are written out separately in the save exchange, the CLI, and the search code. If one copy changes, the others silently disagree. A single shared definition of the port and the protocol bytes should serve the GUI save window, the CLI, and device search alike.

Right now the save exchange sends everything to kModuleConfigPort. That constant is defined as 5000 in its own header, next to kSaveHeader (AA 11 55) and kReadRequest (55 11 AA) written as literal strings. The search header has its own kModulePort = 5000 and a SearchRequest array holding the same 55 11 AA, with a comment noting that modules take the same bytes as the configuration read request. So the port exists twice and the request bytes exist twice. I'll route all three users through a shared module protocol header that holds the port and the byte arrays. kSaveHeader and kReadRequest become QByteArrays built from kSaveHeaderBytes and kRecordRequestBytes. SearchRequest becomes a reference to kRecordRequestBytes rather than a copy. kModuleConfigPort goes away, and its users in the save exchange (startSave, requestRead, the probe tick) and in the CLI's no-answer message switch to kModulePort. kLocalConfigPort stays as it is because it is the PC's own port.

Any remaining user of kModuleConfigPort elsewhere in the project probably needs a look, since the name will no longer exist. A test should check that kSaveHeader and kReadRequest still equal AA 11 55 and 55 11 AA byte for byte, that SearchRequest matches kReadRequest, and that the save and read datagrams still go to port 5000.